A rich text box that reads message after message builds every character format from scratch for each one, even when a later message uses the same font, size, colour and style. The box should reuse formats it has already read, while each message still shows exactly its own formats.

Today charFormat resolves a CharState against the parser's own tables. mFonts holds each font's families variant, mColors holds a brush or a null for the automatic colour, and mFormats caches results only for the life of this parser. Both tables are keyed by RTF table index. The same index can mean a different font or colour in the next message, so a format memory held by the box's document cannot use those indices as keys. I plan to key it on what the format really is: the font name, halfPoints, whether a colour applies and its RGB value, plus bold, italic, underline and strike packed into flags. To build that key the parser needs the plain data beside the variants. So I keep mFontNames next to mFonts in commitFont. I also keep mColorValues in step with mColors, appended even for an automatic entry so indices line up, and cleared with it when a colour table starts. When the memory is absent, the key is neither built nor used.

A hit in the document memory skips the build. The fresh path should only store into the memory after the format is finished. Both paths still have to fill the per-parser cache under the MaxKeptFormats rule, so I move that tail into remember(). The test has to pin down the case that can go wrong: a hit that is almost the right format. I read a chain of messages into one box, each one property apart from the last (colour, font, size, each style flag, no colour, a default format), and then return to the first. Each time the box's document dump must match a fresh read of the same message, and TextRTF must give back the same bytes.